The message box that reports errors and notices cuts off text it cannot wrap. A long file path such as "无法写入文件 <very long path> : Not a directory" has no place to break a line, so the part past the box's edge is lost. A message with hundreds of lines grows taller than the screen, so its end, and possibly the box's buttons, fall off the bottom. Users need to read and copy the whole message. The box should stay on screen and no wider than it is today, and whatever does not fit should be reachable by scrolling, with the needed scroll bar inside the box.

Today fitToContents turns on word wrap for the dialog's label and takes the box height from the label's heightForWidth at the box width minus the margins, plus fixed margins and slack. That works for ordinary sentences, and the existing test checks that the box stays at or under 760 pixels wide and that the label's wrapped height fits inside the margins. Two inputs break it. A word longer than the room, typically a path with no spaces, cannot wrap, so the label clips it. A text whose wrapped height goes past the screen makes the box taller than the screen, because nothing caps the height.

I plan to put the label inside a frameless, widget-resizable scroll area named textArea. The dialog swaps it into the layout where the label was, and the backgrounds stay transparent so it looks like before. Making the box wider would break the width cap, and eliding would lose the text that users need to copy. fitToContents then measures the widest piece that word wrapping cannot break, using a QTextLayout with line width 0 on each line. When that piece is wider than the room, it becomes the label's minimum width, so a horizontal bar appears, and I add the bar's height to the text height. The text height is capped at three quarters of the screen's available height, or 600 when there is no screen, and becomes the area's minimum height, so a long text scrolls vertically inside a box that stays on screen.

Edge cases: a CJK line breaks between characters, so only the Latin path counts as unbreakable. Plain text and selectability must still hold, and the label's text must stay exactly as given. The existing fits-long-texts test still needs to pass with the label now inside the area.

The test should look up the area by its object name and check two cases: a long path mixed with Chinese, and 200 repeated lines. For each it should check that the label text is unchanged, the box is at most 760 wide and no taller than the screen's available height, and the area lies inside the box. The bar ranges plus the viewport should cover the widest whitespace-separated word and the label's heightForWidth. Any bar with a nonzero maximum should be visible and lie within the box's rect.